The PID coefficient write and the set-temperature write in the service area each spell out the same sequence by hand. They read a field's text, parse it as a number, encode it to a controller word, report an out-of-range value and only then write. The two copies differ only in the encoder. They should behave identically and share one path, so that a later change to parsing or to the out-of-range message cannot reach one write and miss the other.

Today writeCoefficients loops over the PK, DK and IK fields. For each one it copies the text, runs ParseEditNumber (which shows its own message on failure) and encodes with ctl::toFixed1616. If the encoder returns nothing it shows panel::outOfRangeText built from the field's text and returns. writeSetTemperature does the same with ctl::toWholeWord and then writes to ctl::ram::kSetTemperature. I want one private member that takes the edit and the encoder as a plain function pointer returning std::optional<qint32>. It gives back the raw word, or empty after showing the message. A plain pointer fits because both encoders are free functions taking a double, and I don't want a std::function here. The header needs the <optional> include and a comment stating the contract: empty means a message has already been shown.

The callers keep their current behaviour. The coefficient loop still returns on the first failing field, so the words for earlier fields are already written and nothing is written after it. The set temperature is written only when a word comes back. The out-of-range message still uses edit->text() and not the local copy, because ParseEditNumber takes the text by reference. A test should check that a non-numeric entry shows only the parse message, and that an out-of-range value shows the out-of-range text and writes nothing. It should also check that a failure in DK leaves the PK write in place and skips IK.